When loud music and a full-scale wave sound play together, the sum goes over full scale and is hard-clipped, which produces flat tops and distortion. The wave sounds are also much louder than a typical song. The mix should stay under full scale without clipping, and quiet mixes should pass through unchanged.

Today the mixer adds the music and the one wave voice, applies the master volume, and clamps the sum. The old mixer test expects a loud sum to come out at exactly 1.0, so it is clipped flat. I plan to put a look-ahead limiter on the master bus. It will hold peaks under a ceiling and release afterwards, so quiet material passes unaltered, only delayed by the look-ahead. That is better than just lowering everything. I will also bring waves down by a fixed kWaveLevel of 0.5, because the music comes at a synthesizer's own level, well below full scale.

This delay and level shift will break timing and level assertions elsewhere. In this wave-resource test, the pop's end moves later by Limiter::kLookahead. The rain level check drops from 0.01 to 0.003, since it is now quieter. The synth level thresholds drop as well. Tests should pin down four things: no flat tops, a peak at or below the ceiling, gain that comes back once the loud part is over, and bit-exact passthrough of a quiet tone after the delay.